The panels ignore the stored font and text and background colours, and the commands for choosing or resetting them do nothing. The commands to move the selection up or down by one item also do nothing, both in the active panel and in both panels at once. Every panel should show the chosen colours and font, falling back to the system's when none are set. The appearance should survive navigation to a new folder. Panels need to be able to move the current item by a step and to report whether such a step is possible.

Today ViewFrame keeps only the view options and passes them to each new iShellView it builds in ShowFolder. Nothing records the text colour, background colour or font. So even when the splitter pushes an appearance onto the current view, the next navigation creates a fresh view without it. The fix is to store the appearance in the frame, as is already done with m_viewOptions. SetAppearance saves text, back and font, applies them to the current view, and ShowFolder applies them again to every new view. I treat an invalid QColor as "the system's" and apply colours to a new view only when either one is valid. I treat a default-constructed QFont as "the system's" too. Resetting the font therefore gives the view QApplication::font(), not the old custom font, and m_customFont decides whether ShowFolder sets a font at all.

For stepping, CanStep works out the target row from the selection model's current index. With no current index, a forward step goes to row 0 and a backward step to the last row. It returns false when the model is empty or the target falls outside [0, rows). The "both panels" command can then refuse unless both panels can move. Step checks CanStep first, sets the current index with ClearAndSelect | Rows, and scrolls the index into view so focus and selection move together.

A test should pin down three things. The both-panels step must refuse when one panel is an empty folder, while a single-panel step still moves. Colours set on the panels must appear in the details view palette. A panel must keep those colours after navigating to a new view.